When a save job finishes, it can name something besides its result, such as a half-finished picture an earlier version left hidden beside the sheet. That notice has to reach the main side before the Progress that reports the job as finished, so it is recorded with the layout's final state instead of arriving after the job is gone. It must be cut to the same length limit as a report, because a huge text would flood the list and tooltips. A job that is asked to end while it runs should send neither a notice nor a final Progress.

A finished job of the stopped layout should name the hidden file, and the layout list should show it in the state cell's tooltip and open the full text on Return. For that, what the worker finds has to travel to the receiver by its own path, separate from the Progress text. Order matters. The receiver of the final Progress probably records the state and lets the job go. A notice that arrives after that point has nothing to attach to. So the notice goes out first, through its own callback passed to WorkerJob, and the job body raises it with RaiseNotice.

The length is bounded the same way a report is. The sent text is WorkerJob::Reported of what was named, so it is at most kMostReported characters after the "Notice " prefix (7 characters). Trimming on the worker side keeps the main side from handling very large strings. The ending case also needs care. If End() is called during the job, the receiver has stopped caring about that job, so I send neither the notice nor the final Progress, the same as for any other report from an object that is ending.

The test runs both cases on one image layout, with a SCOPED_TRACE naming which case is running. The job body raises a 100,000-character notice and calls End() first in the ending case. It then posts a zero-delay quit to a local QEventLoop, so the loop exits once the job is done and its reports are sent. A two-minute singleShot acts only as a bound. For the finished case I expect exactly two events: the bounded notice first, then an empty "Progress ". For the ending case I expect no events at all. In both cases JobDone() must be true.